The test simulator cannot hold back the whole of a split reply. With splitReply, the first segment always goes out at once and only the later ones wait. We need a way to delay the first segment as well. Then a test can cut an exchange short before any byte arrives and check that the reply, delivered late in pieces, is never taken for a later request's reply.

Today, for a Split fault, deliver cuts the reply into `fault->a` parts of size `step`. It sleeps `fault->b` milliseconds only when `off > 0`, so the first segment is sent immediately. That makes it impossible to test a reply that arrives entirely after the client has given up on the exchange and arrives in pieces. The client would already have the first part before its wait scope's deadline. I want an opt-in flag so the first segment also waits one gap.

I'll add a `lateStart` member to Fault, defaulting to false. splitReply gets a defaulted parameter, so existing callers keep their behaviour. In splitReply the Fault is built by aggregate initialisation, so the empty `change` slot has to be passed before `lateStart`. The flag is simply ORed into the sleep condition. The test should pin down that after a 250 ms cut, a three-part split with a 300 ms gap is not consumed by later stream or register reads. It should also check that exactly one new connection is opened.